Damaged IEBCOPY unloads are decoded today as if they were sound. A COPYR2 record that claims more extents than it can hold has its count quietly cut to what is there. Directory blocks with bad count fields, wrong keys, bytes-used counts that do not match their entries, or a misplaced or missing end entry are either partly listed or cut off with no warning. Such files should fail with a clear error that names the record and the fault, so users do not trust a member list that is wrong. PDSE unloads, whose last block's count covers only the end entry's name, must still decode.

Today the decoder forgives damage in two places. In ReadCopyR2 the extent count from the first byte of the record is clamped to the number of 16-byte entries that fit after the first 16 bytes. With a count of 200 the decode succeeds and ExtentCount reads 16. In the directory walk, an end entry in the middle of a block whose key is not the end key ends that block, but the next block is still read: ONE and TWO are listed and GHOST is skipped. A bytes-used count that claims the whole area, whose last entry's user data would run past the block, just stops the walk at three members. The user gets a partial list and is not told the file is damaged.

I want these cases to fail the decode and to report what went wrong. COPYR2 can hold at most 16 extent entries. A count of 0, a count above 16, or a count the record is too short for should fail with reason "IEBCOPY unload record COPYR2" and a detail that says how many extents it holds in how many bytes. I am not clamping to 16 when the record is long enough. A count over 16 means the record is not what it claims to be, and guessing would only move the error to a later member.

For directory blocks I want each check to carry its own wording under the reason "Member directory blocks". These cover a count field whose key length is not 8, a data length other than 256 (so a changed byte gives 511), a bytes-used count over 256 or below 2, a bytes-used count that stops inside an entry or short of the last one, and a key that does not match the last name in the block. They also cover an end entry in a block not marked as last, a last block without its end entry, and user data that runs past bytes used. I keep the tests to substrings such as "do not fill" or "key does not match" so the exact sentences can still be tuned.

One edge case must stay lenient. PDSE unloads write the final block with a bytes-used count of 10, covering the count itself and the 8-byte end name but not the rest of the entry. The end entry has to end the walk whatever the count says. The same rule covers a block whose bytes-used count reaches past the end entry: it still decodes with result 0. The old test for an end entry in a non-last block goes away, because that layout is now an error.

The count-0 COPYR2 case needs care in the test. The spec treats an override of 0 as unset, so the test builds a normal file and clears the byte itself. It walks segments by their length byte to the first one that is not a control record and has 0xCA at offset 3, which is COPYR1's mark after the two-byte segment header. It then steps over that segment and zeroes the first data byte of the next one, which is COPYR2. This fits with ReadCopyR1 now checking for its X'CA6D0F' mark and failing when it is not there.

The tests should pin down Result 1, the reason text, and a detail substring for each damaged case. The PDSE-style file should decode with exactly one row captioned "ONE     ". Other tests that relied on the old clamping or walk-stopping behaviour probably need a look as well.